The stage_run tool reports bad command lines badly. Every mistake produces the same bare message with the usage line, and some messages do not say which option or value was wrong. "missing value", "unknown option", "cannot read the script" and "not a replay file" leave out the option or path involved. The other build and bench tools in the project each handle their arguments in their own way, so errors look different from tool to tool. stage_run should name the offending option or file in its errors, print its usage in the same shape as the other tools, and keep its existing ranges and exit behaviour.

Today stage_run has its own Usage function. It prints "stage_run: <why>" and a hard-coded usage line to stderr, then exits with 2. IntArg parses a value with strtol in base 0, checks that the whole string was consumed and that it falls within lo..hi, and on failure calls Usage with a fixed sentence. Parse walks argv from index 1, treats --draw as the only flag without a value, and fails with "missing value" or "unknown option" without saying which option it means. ReadScript and ReadReplay call Usage directly as well, with messages that do not name the file. main calls Usage one more time for a stage or character that ends up out of range after a replay header is applied.

The other tools are moving onto a shared cli::Arguments helper from tools/common/cli_args.h. It takes argc, argv and a usage string, and offers Count, indexing, Integer(text, lo, hi, what) and Fail. I want stage_run to use it so that every tool prints errors the same way. I will keep only a constant kUsage with the same option text, without the program-name prefix being handled by hand. Before relying on the usual exit code of 2 I still need to check what Fail and Integer actually print and whether they exit with 2. Integer's base handling also needs a look: if it differs from strtol base 0, hex counts in scripts would change meaning.

IntArg stays as a thin wrapper. It narrows Integer's result to int and passes the Arguments object along, and the call sites keep their ranges: stage 1..6, character 0..7, frames and every 1..kReplayInputBytes, script counts 0..kReplayInputBytes, and bytes 0..255. The "what" text becomes a noun phrase such as "--stage" or "a frame count in the script", because the helper presumably builds the sentence around it. I could have inlined Integer and the cast at each call, but a wrapper keeps the call sites short. ReadScript and ReadReplay gain an Arguments parameter, which means main builds the Arguments before calling Parse and threads it through. Passing the object is simpler than keeping a global.

Indexing changes meaning. Arguments indexes only the user's arguments, so the loop starts at 0 and the missing-value test becomes i + 1 >= args.Count(). I have to check that args[0] really is the first option and not the program name, otherwise every option would be shifted by one. The gen_stage_art and gen_audio code reading args[0] as the first real argument suggests it is. The messages now carry the detail that was missing: "missing value after --stage", "unknown option --foo", "cannot read the script <path>", "<path> is not a replay file" and "the script is longer than a run".

A few edge cases matter. --draw as the last argument must not trigger the missing-value check, and it does not, because it continues before that check. An empty --game value still fails as required. Script lines that do not yield two fields are still skipped. The range check after the replay is applied, which catches replay header values, now goes through Fail too. Errors that a replay or script file causes will still print the usage text, as they did before.

A test should run stage_run with no --game, with an unknown option, with --stage 7, with a trailing --stage, and with a missing script path. For each it should check the exit status once the helper's code is confirmed, and check that stderr names the option or path involved. It should also confirm that valid runs, including a script with hex values if Integer accepts them, behave exactly as before.